Confirming a prescription in the prescriptions form assigns a new temporary code and fills every field of the record directly inside the form's confirm handler. That includes dates, client, status, doctor, treatment, color, notes, order data, and per-eye measures, products and grades. None of this can be tested without building the whole widget, and the same rules are already partly kept apart from the UI. I want the code assignment and the field-filling to live with the other prescription rules, so they can be unit-tested from plain data. The saved result must stay exactly the same.

Today PConfirmaReceita does all the work inline. When it is not altering, it scans Lista for the smallest Codigo as an integer, starting from zero, and assigns that minus one, which gives a negative temporary code. It then copies each date widget, CodCliente trimmed, the status only when MostraStatusReceita has a selection, the cancel checkbox, CodMedico trimmed, Tratamento, Cor and Observacao. It clears Lentes and sets the order fields from the member variables and the seller widgets. Then it fills each eye's measures through FValorMedida, CodProd from the first six characters of the product text, and CodGrade. CodGrade is empty for an empty entry, the entry's grade if Unidades has a line for it, and otherwise "0000". The logic is pure, but it is tied to widgets, so it can't be tested.

The form already has LeTela, which builds a TTelaReceita snapshot of the screen. TRegrasReceita already holds FValorMedida and CodGradeEntrada. So the clean route is to move the fill into a TRegrasReceita function that takes the record, the snapshot, the order context, Unidades and the expected date. The new-code scan becomes a separate rules function over Lista. I prefer this to pulling only small helpers out of the widget code, because the test then works on one value in and one record out. LeTela is missing several fields the fill needs: Cancelada, Tratamento, Cor and Observacao. I'll add them there.

The order data does not come from the screen snapshot. It is the member fields plus the seller code and name, so I'll group them in a small struct, TPedidoDaReceita, that I fill at the call site. I have to check carefully that the snapshot supplies exactly what the old code read. CodCliente is read untrimmed in LeTela, so the rule must trim it just as the old code did. CodMedico needs the same trim, and I need to check that LeTela already carries it. The date fields must also be there. The status "only if selected" condition has to survive somehow, probably as an empty or optional status value in the snapshot. I need to check how LeTela already represents that. The product entries follow the same currentIndex-negative-means-empty rule as the local entradas array, so the two match. Unidades.PAtualizaUnidades still runs before the fill, since the grade lookup depends on it.

Edge cases to keep: with an empty list the first code is still -1, and positive codes from the database do not raise the minimum above zero. Non-numeric codes count as 0 through toInt. Itens.CodCabReceitaOft must come from r->Codigo after it is assigned, which holds because the code is set before the fill is called. Lentes must still be cleared, and AguardandoReceita must stay 1 or 0.

Tests should cover several things. New-code generation must handle an empty list, a list of positive codes and a list with existing negatives. Trimming of the client and doctor codes must be checked. Status must be left untouched when nothing is selected. CodGrade must come out empty, as the entry's grade, or as the "0000" fallback. The product-code prefix must be the first six characters. Measures must parse through FValorMedida. Finally, the order fields must be copied through, and CodCabReceitaOft must equal the assigned code.